Once a session is logged out, the live video, audio and talk streams opened on it can still be controlled. A request, stop or start on one of them should not sit waiting for a device that is no longer reachable and then report SDK_ERR_TIMEOUT. Each such control should answer at once with the code saying the stream has ended. Closing the handles afterwards must still succeed so callers can free them. This matters because a caller tearing down after a logout should not stall once per open stream, and should learn the real reason a control failed.

Each live control (pu_request_video, pu_stop_video, pu_start_video, pu_stop_audio, pu_stop_talk) probably sends its request to the device and blocks for a reply. After pu_logout the link is gone, so that reply never comes and the call waits out the blocking time-out before returning SDK_ERR_TIMEOUT. The playback side is being given the same treatment: its controls after a logout are to answer sdk_component_code(NET_ERR_NOT_RUNNING). For live streams the matching answer is sdk_component_code(NET_ERR_NO_STREAM). There is already a case checking that pu_start_video after the session ended answers at once, and I want the same behaviour across every control and stream kind.

I could shorten the time-out for a dead session, but the caller would still wait and would still get a timeout code that hides the cause. Answering with the "no stream" code without waiting is both faster and says what actually happened. Not every call changes, though. pu_start_audio does not wait for the device, so it should keep answering SDK_OK, and the test should record that explicitly rather than treat it as a failure. pu_close_video, pu_close_audio and pu_close_talk must still return SDK_OK after the logout so the handles can be released. I set l.session to nullptr after logging out so the fixture does not log out a second time.

The test opens and starts all three stream kinds on one live_session, logs out, then calls each control and collects the results into a table. Each row is checked against the code it should give, and the failure message prints the call name and the code in hex, so one run shows every control that still times out. The closes come last.